In the salary window, a printed salary slip is built from whatever sits in the fields at print time. That can be figures typed or a period edited after the commission was counted and the pay computed, so the slip can disagree with what was actually calculated. Badly typed period dates are also accepted without complaint. The slip should show only the statement whose pay was computed from the last counted commission period. The period dates should be checked and corrected before any counting.

Right now slipToPrint fills the slip from statement() and from_/to_ whenever a name is chosen. Nothing ties those figures to the 确定 that counted the commission or to the computePay that followed it. Someone can count a commission for one period, then edit the dates or an amount, and print a slip that was never computed. periodCommission and itemTotals also pass the date boxes straight to SalaryService with no format check. I want to remember the name and period of the last count, but only when the total didn't overflow. I also want to snapshot the statement when computePay succeeds for that same name. Both get reset on a new count, clear_salary_fields and employeeChosen, and the snapshot also on a failed computation.

For the dates I'll reuse the sales browser's rule through checkDateBox on both boxes, which also focuses the wrong box. slipToPrint gains a sayWhyNot flag so callers can choose whether to explain a missing slip; database errors are reported either way. Tests should cover: editing the fields after computing so the printed slip doesn't show the edited figures, the same after an overflowing count, switching employee, and a date like 2026-12-1 being rejected.